The allocation test proves that writing an image to the cart makes no heap allocations per chunk. The cart read-out behind Backup Game has no such guarantee, and it is now being exposed through a CLI backup command. A read-out of a large cart should cost the same fixed handful of allocations as a small one, so that dumping an 8 MB chip does not churn the heap per 32 KB chunk. The test should pin this down for reads as it already does for writes.

The test file counts heap allocations through a counting flag and a counter wrapped around the global allocator, and today it exercises only WriteImage. It compares a small and a large write and requires the counts to be equal and below 16. The read path, ReadCartToFile, is not covered, so a per-chunk vector or string would go unnoticed.

I'll add a helper that builds a CartRig with the flash filled by MakeImage. It turns off progress recording, points saveDialog1Name at a dump file in the rig's directory, and sets form2 to the chosen size item. I reserve the log up front so that lines appended during the run don't count as growth. I run one read-out uncounted first, which warms up lazy buffers and any first-open costs, then count a second one. Comparing items 0 and 2, which by my reading are 32 and 128 chunks, shows whether the count depends on cart size. A bound of under 16 on the larger one keeps the remaining fixed cost small. I want both read-outs to return 0, since a failing read-out that returns early could otherwise pass the test trivially. The header comment needs to mention ReadCartToFile as well.

A likely snag is that the file stream or path handling allocates once per open. That is fine because it is constant, but if ReadCartToFile builds a string per chunk, for progress or logging, the equality fails. That is exactly what the test should catch. I'll need the cart/ReadOut.h include. The chunks out-parameter is reused across both calls.